Message boxes are routed through a global handler that windows, tests, benchmarks and fuzzers swap in and out by hand, each saving and restoring the previous one. This is fragile and easy to leak between callers. Questions should go to whichever platform the program runs on: the desktop shows real boxes, and a test desktop answers by script.

Today Prompts keeps a static Handler. Callers replace it with setHandler and must restore the old one themselves. ScriptedPrompts, the benchmark and TSplash::hideBeforeMessages all do this dance, and the fuzzers clear it with an empty handler. When no handler is set, ask falls back to escapeAnswer, which gives Ok, Cancel or No depending on the buttons. The splash has to wrap whatever handler it finds so that it can hide before a box appears, and it holds the old handler to put back in its destructor. That couples a widget to global state.

I'll make ask forward to Platform::current().ask. The desktop platform then shows the box and hides the splash itself. Tests and the benchmark use FakePlatform, setting unscripted and reading asked. So setHandler, the escape fallback and the splash bookkeeping go away, while Handler stays as the type core operations receive from their caller. The fuzzers stop touching prompts, so probably Fuzz::setUp has to install a platform. The default answer with no script needs a check on FakePlatform. Tests should check that an unscripted question gets the configured answer and is recorded in asked.